When a table's file is truncated, so that the data part ends before the header says it should, operations that add rows, delete trailing rows or shift rows still go ahead. They can hide or worsen the damage. These operations should stop with an error and leave the file untouched.

Today tbfwer writes new rows straight through the fitsfile handle. tbfchp calls fsdrow to drop the last rows. tbfsft reads whole rows with row_bytes and moves them. None of them checks that the table's data are actually all there in the file first. Each of these changes the data size, so CFITSIO moves the bytes after the data and rewrites the size. A missing tail is probably padded or shifted quietly, and the truncation becomes permanent. I will add a check_table_whole helper and call it at the top of each of the three routines. I plan to build it on the new fsghad, which gives the header and data addresses, and fsleng, which gives the file length. It may also use fsmahr, which moves to the HDU without the write side effects, but that still needs a look.

I am not adding the check to every write, only to the places where the data grow or shrink. The helper must run after each early return, so it is not reached for no-op calls: newn <= oldn, ndel <= 0 or nrows <= 0, or a first that is out of range or a shift of zero. Tests should use a truncated table and show that each of the three operations raises an error and leaves the file's bytes unchanged. On an intact file they should still behave as before.